Tool windows open at a size that ignores what their controls need, so the content gets squeezed behind scroll bars or leaves empty space. Each tool window should first open sized to its controls plus the status line, but never bigger than the screen's usable area.

Right now SetContent wraps the controls in a local QWidget inside a QScrollArea with widgetResizable set, and adds StatusLine below it. The window's own size hint then comes from the scroll area, which does not report what the content needs, so the first size is arbitrary. To fix it I keep the content widget in a member, content_, null by default, and override sizeHint. The override returns the content's sizeHint plus StatusLine's height, bounded to screen()->availableGeometry().size() so a tall form stays on screen and relies on the scroll area. Before SetContent runs it falls back to QWidget::sizeHint. I also declare the override and the private member in the header.

Adding the override alone is not enough, because the window may already have a size. TVahFceForm::FormShow therefore calls resize(sizeHint()) on its first show, once styles have taken effect, and then centres the window. Other forms probably need the same first-show resize; I still need to check them. A test should check that the hint covers content plus status line and never exceeds the available geometry.